The provider list in the setup dialog only knows each provider's sending settings. When someone picks a provider, nothing fills in the IMAP server for the Sent copy. Nothing records which providers already file mail submitted over SMTP in the Sent folder themselves. For those providers, the program's own copy becomes a second one. Picking a provider should also supply its mailbox server and avoid duplicate Sent copies.

Today MailProvider holds only the SMTP side: server, port, encryption, and the pace fields messagesPerMinute and messagesPerConnection. The Sent copy now runs on its own thread over IMAP, so the dialog also needs the provider's IMAP host. It also has to know whether the provider files submitted mail itself, because a copy appended over IMAP there is a duplicate. I'm adding an IMAP host string and a flag with a false default. The port and encryption can stay implicit because every listed provider uses SSL/TLS on 993. I'll state that in a comment rather than add fields that would always hold the same value. The header comment needs to mention the IMAP server too.

The provider table itself has to fill in the host for each entry and set the flag where the provider publishes that behaviour. The dialog then probably preselects "no copy" when the flag is set. A test should check that every provider has a non-empty IMAP host. It should also pin down the flag value for the providers where it is set.